Today, every page that a track fills while the page is still on the free list joins its track through its own journaled transaction. Each of those transactions costs a journal write and a barrier. A busy track therefore pays a full journal round trip for every page it fills. I want these joins grouped, so that one journal and one barrier cover many pages. Durability has to stay the same. A flush, a close and a format must still leave everything on disk. A power cut must leave a track ending after a whole group of joins, never partway through one.

At present, flushPage sends any page that the free-page allocator still lists through a PageFlushTransaction that commits immediately. Any other page only writes its changed blocks. The cost comes from that one journal per filled page. To cut it, I plan to write the page whole when it is handed over and record the join in a pending list kept in write order. The pending joins are then committed together as a journaled PageJoinTransaction once roughly 4 MiB of pages have built up. The threshold can live in a small joinBatchSize helper, and queueJoin does the recording. I prefer this to lengthening the life of a single transaction, because the join list is plain in-memory state. It can be cleared wherever the allocator and the transaction handler are reset: after a failure, on close and on format.

A joinPendingPages override, public so tests can call it, commits whatever is waiting. flush must call it, and so must open, after the correction and the held log lines. Format needs it before it reopens its tracks. The PreEvent path writes without a journal, so it has to join pending pages first and warn the transaction handler. A flushing close and a format also need the handler to settle before they report done. One open question is whether a batch journaled without a barrier in between carries the previous batch's records. If it does, replay has to treat the two together: keep both or undo both.

Tests should cut the power at every write and at every barrier, across several seeds, while a track grows through several batches. After replay, the track must end exactly after a whole batch. A separate journal test should confirm that two batches which both reached the disk are kept and can be read.